While a download runs, every article part that gets saved triggers its own database write. That write adds the part's bytes to the completed total and bumps the owning file's done-part count. With many small parts arriving quickly, these writes pile up on the connection and hold up the reads the downloader also needs, so the session slows down. Progress should still be stored reliably and without double counting. It should just cost far fewer writes. Nothing saved may be lost when the session ends or the window closes.

Right now SaveAndDecodePart calls Code::SaveToDB once per part with two statements. One adds the part's byte count to Settings_Tibbex.CompletedBytes. The other increments NZBFiles.PartsDone for DownloaderFilesID. Both are written as increments in the database, so queued writes can't undo each other. That part is right. The trouble is how often they happen: every part gets its own writer, and a stream of those gets in the way of the reads on the same connection.

I'll keep the additive SQL but accumulate in memory. A savedBytes_ double and a savedParts_ map from NZBFiles row ID to a part count get filled in SaveAndDecodePart. A new SaveProgress turns them into one batch: one CompletedBytes update, plus a PartsDone=PartsDone+? update per row. Then it clears the counters before handing the batch to SaveToDB. Because the statements stay relative, a batch that lands late can't overwrite another one. Keying by ID matters because DownloaderFilesID can probably change between ticks, and parts from different rows must not merge. SaveProgress returns early when savedParts_ is empty. Bytes only grow alongside a part, so that check is enough to skip empty ticks.

The natural cadence is TheTimer_Action, which already runs each tick. I call SaveProgress near its top, before the ThreadFlag early return, so the flush can't be skipped. Anything still pending has to be flushed wherever the timer stops or the window goes away. That means EndSession, before the session is torn down, and Event_Close, which lives in another file. The header needs the two members, the declaration, and an include for std::map. Still to check: whether any other path stops the timer without going through EndSession, and whether code elsewhere reads CompletedBytes or PartsDone mid-session expecting them current. Up to one tick of lag is the accepted trade. A test should save several parts across two file IDs within one tick. It should then check that one batch writes the summed bytes and the per-row counts, and that a close before the next tick still stores them exactly once.